When a host calls DisposeActor twice for the same watcher record, the plug-in's count of live instances drifts below its true value. Afterwards, disposing the real last instance no longer waits for the receiver threads to finish, although the plug-in file may be unloaded right after. The count should stay balanced after such a duplicate disposal, and only the duplicate call should be flagged.

CWatcherActor::Dispose decrements sMotiWearActorsInstantiated on every call and treats the call as the last disposal only when the count was exactly 1 beforehand. A second disposal of a record whose count is already zero therefore pushes it below zero (or wraps it, depending on its type, which I still need to check). The next Watch then only brings it back to zero, so that instance's disposal sees no 1. The wait for CMotiWearPro::sMotiWearThreadsRunning to reach zero is skipped, and a receiver thread can outlive the unload.

I can avoid a per-record "already disposed" marker. The host's assertion already reports the double call. It is enough to decrement only while the count is positive and to treat reaching zero as the last disposal. Deactivate stays guarded by the data pointer and IsActive. The test should dispose one instance twice and expect an assertion, then clear it. It should then create and dispose a second instance and expect no assertion, which means the join path runs again.